The played controller in our tests stays silent on any query line missing from its answer table. Tests of a connection check that sends many different queries need a fallback reply for every unlisted line, instead of having to list each query.

Today the fixture collects each query byte into a line until '\r', records the line in sent, and replies only if answers has an entry for it. Any other line gets nothing back. The connection check now apparently asks the controller many more questions, such as the "&I" and "&Q" assignment replies and the "@V9" and "@V8" numbers. A test that cares about only one of these would otherwise have to spell out every query, and a silent controller probably makes the code under test wait or fail.

I am adding a fixture member, otherwise, that holds the reply for a line without an entry. It defaults to empty, and an empty string sends no bytes, so existing tests keep their current behaviour. An explicit entry in answers still wins. A test should set otherwise to "\r" and check that an unlisted query gets it, while a listed one still gets its own answer.